On the data page of the serial reader setup, a representation byte above 4, from a reader or a configuration file, checks no button. While no button is checked, taking over keeps the stored byte, so that unknown value goes straight back into a reader or file. It should not. A representation the page has no button for should be replaced by the default (hexadecimal upper case). The user should be told about the replacement, and the page should count as changed until it is saved. That way the unknown byte is never written into a reader.

Today Validate copies c.representation into the member only when a button is checked (c.representation >= 0). With no button checked, m_members.representation keeps whatever FromBlock or FromRecord put there, including values above 4. So a reader-supplied or file-supplied byte the page cannot display travels back out unchanged. HasChanged also reports nothing for a page that was never shown, so nothing prompts a save of the corrected value.

I want the page to hold a valid value from the moment it loads, not to patch it only at write time. So I replace the value where it comes in. FromBlock and FromRecord first clear any earlier replacement, store the raw byte, and then swap an out-of-range one (outside 0..4) for 0. They record the old and new value as a ValueReplacement named "Darstellung". Validate also does the replacement in its no-button branch, as a guard. HasChanged returns true whenever a replacement is pending, even if the page was never shown, because the model's change check has to see it. ClearReplacement lets the owner drop the note once the file is saved. The register memory type combo is out of scope and keeps its out-of-range values.

The mode page gets the same treatment, but modes 5 and 6 are genuine reader modes and must stay. The model's NeedsSaving already looks at the mode page's replacement, and the save path probably needs to call ClearReplacement. A test should load representation 7, then check that the member becomes 0, that Replacement() holds 7→0, and that HasChanged is true while the page is unshown. It should also check that reloading with 3 clears the replacement.